Several end-to-end test files each carry their own private copy of the same two pieces of logic. One picks the signal a test sends to stop a run: the POSIX signal it names, or SIGINT when the Windows build is tested under Wine. The other builds the German stop line that ends the run's log. The copies differ slightly in name and wording. They can drift apart, and any new test that stops a run has to copy them again. One shared definition is wanted, with a single comment on why Wine needs SIGINT.

In this test file, and in the TDS database test, an anonymous-namespace helper StopSignalOfTheTest returns SIGTERM for the POSIX build and SIGINT when WindowsBuildUnderTest() is non-empty. A matching Stopped(stop) builds "****** Programm Kelvara.exe durch Signal N abgebrochen ******\n". A third test file has the same pair under other names. Its StopBy(posix) takes the POSIX signal as a parameter instead of fixing it to SIGTERM, and its StopLine uses StrFormat. The copies also comment on the stop signal in their own words. The logic is the same everywhere, so it belongs in one place.

The natural home is the support file that already defines WindowsBuildUnderTest(). StopBy depends on it, and neither helper depends on anything test-specific. Of the two signatures, I keep the parameterized StopBy(int posix) over the fixed SIGTERM one. That lets a test stop its run with SIGHUP or another signal on POSIX while it still gets SIGINT under Wine. Call sites that used StopSignalOfTheTest() become StopBy(SIGTERM), which gives the same values. Stopped becomes StopLine. I build StopLine with std::to_string so the support file doesn't need the formatting library, and the text must stay byte-identical to the old line, trailing newline included. The support source needs <csignal> for SIGINT. The header comment should carry the merged rationale: under Wine SIGINT arrives as Ctrl+C and is the only stop a program can be given from outside, while SIGTERM and SIGHUP end the Wine process outright.

The assertions stay as they are. The exit status is still 128 + stop, and the log still ends with, or contains after the end mark, the stop line. The tests themselves pin down the behaviour, so no new test is needed. I should probably check that no other test file keeps a local helper named StopBy or StopLine. Inside the same namespace, such a copy would clash with the shared one or make calls ambiguous.